The invoice save, header change and delete code writes straight into tables that other modules own. It updates the delivery notes table (tarn.dok_dowod) to claim, free or move notes, and it renames ledger rows in tarn.historia when an invoice's number key changes. These rules now live in two places. If the delivery or warehouse side ever changes how a note is marked invoiced or how the ledger is keyed, the invoices will quietly drift out of step. The owning modules should provide these operations, and the invoice code should call them, with behaviour kept exactly as it is today.

Today the invoice code builds its own SQL for five kinds of writes to foreign tables. When a saved invoice's ledger key changes, and again in changeHeader, it runs an UPDATE on tarn.historia that moves nrdok from the old key to the new one for the ledger type. In saveInvoice it frees notes that are no longer claimed, setting wystawiony to 0, blanking nr_fa and restoring wplacono from wplaconoBefore. It claims new notes with a guarded UPDATE that only touches a row where wystawiony is NULL or 0, and it refuses with kMsgNotaZafakturowana unless exactly one row changed. In deleteInvoice it frees the claimed notes, then frees any note still carrying the invoice's nr_fa while keeping its paid amount. For a correction it moves notes from nrStr plus "-KOR" back to the original invoice.

None of this is invoice logic. It is knowledge of how the delivery module stores an invoiced note and how the warehouse module keys its ledger. So I want each operation to live next to its table as a named function in the delivery and warehouse namespaces. The invoice file then says what it means: mark the note invoiced, release it, release all of them, move them, renumber the ledger document. This means including delivery/notes.h. The warehouse ledger header is already included.

I could instead wrap the raw statements in local helpers inside this file. That would tidy the call sites but leave the ownership problem as it is, so I won't. I also keep the precondition SELECT on wplacono in saveInvoice where it is. It reads the paid amount before the note is taken, and the invoice stores that value in dok_fakt_dd. The read belongs to the invoice's own bookkeeping, and moving it would widen this change. The dok_fakt_dd inserts and deletes stay here for the same reason.

The claim check needs care. The old code threw when numRowsAffected was not exactly 1, so markNoteInvoiced should return that same comparison as a bool. The caller then throws on false. This keeps the "already invoiced or gone" refusal, and the guard in the WHERE clause still stops a race between the SELECT and the UPDATE. The releases must keep their nr_fa condition, so that a note already taken by a different invoice is never freed. releaseNotesOfInvoice keeps wplacono untouched, as the comment about legacy invoices says. Argument order matters for moveNotesToInvoice: from is the "-KOR" number and to is h.oryginal, which is easy to swap.

All of these calls run inside the transaction the invoice code already opens. The new functions must not open their own transaction, and they don't. They just call store::exec, so rollback on a Refusal still undoes everything. The header comments should say they are meant to be called from within the invoice's save.

Tests should pin down the observable behaviour. First, saving an invoice that claims a free note sets nr_fa, wystawiony to 1 and wplacono to wartosc. Second, claiming a note that is already invoiced refuses and changes nothing. Third, dropping a note on re-save restores its previous wplacono. Fourth, deleting a legacy invoice frees its notes and keeps their paid amounts. Fifth, deleting a correction gives its notes back to the original invoice. Last, moving an invoice's date to another month renumbers its ledger rows, and it does so both through saveInvoice and through changeHeader.